Print Setup, Print and Print Preview on the File menu do nothing useful today. The command router treats them as unavailable and only shows the "not available in this build" notice. Users need to set up the printer, print the active window (schematic, text or plot) to a PDF, and preview it before printing. Preview of several plots laid out on one sheet may still be reported as not available.

The command router checks IsUnavailable before the probe menu and run-state commands. Ids 12509 to 12511 sit in kUnavailableRanges, grouped with libraries and the demo player, so all three print commands end up in RouteUnavailableCommand. The printing module now supplies the set-up dialog, the job, and the page loops, and the preview module supplies the preview. So I take that range out of the table, update the comment so it names only libraries and the demo player, and route the three ids explicitly after the IsUnavailable check, using the named constants kCommandPrintSetup, kCommandPrint and kCommandPrintPreview. The other entries in the table stay unavailable.

Print Setup needs an owner window. If a window is active I pass its window, otherwise null. Print passes the active record straight to PrintWindowRecord, which picks its page loop from the window kind. I assume it copes with a null record, but that needs a check. Preview is the awkward case, because the sheet layout of several plots has no preview. When RunPrintPreview returns nonzero and the context is a plot kind, or an analysis is open, I fall back to WarnNotAvailable. Other failures stay silent, and I still need to confirm how RunPrintPreview reports errors. Tests should check that these ids no longer warn, that Print writes a PDF for a schematic or text window, and that a cancelled setup leaves everything unchanged.